When the database goes away under a running program, the windows' own reads and writes through the order and measurement datasets fail on the dead attachment and never attach again. They also play no part in noticing the outage. The module's other calls already recover and report the loss. Dataset opens, posts and deletes should share that recovery and reporting, so an operator's editing works again once the database is back.

Right now OrderDataset::open, post and removeCurrent, and MeasurementDataset::open, go straight to fb::Statement on the shared connection. The data module is getting logic for a lost attachment: it notices the loss, attaches again with a pause between attempts, and reports availability. But that logic only sees calls made through the module itself. A read or write that starts from a window and goes through a dataset bypasses it. If such a call runs first after a shutdown, the loss goes unnoticed and nothing attaches again before the dataset touches the connection. I want each dataset entry point wrapped so that the owner's beforeAccess hook runs first and any fb::Error reaches onFailure before it is thrown on. Callers still get the exception, so their error handling stays the same.

The clean split is to keep the public functions as they are, with their state checks, and move the database work into private read, write and removeRow functions. The guards for post and removeCurrent stay outside the wrapper, so a call that does nothing does not trigger a reattach. DatabaseAccess is a base class with optional std::function hooks. The datasets know nothing about the module. If no hooks are set, the behaviour stays as before. The module sets the hooks in its constructor. A test should shut the database down, open or post through a dataset, and check that the outage is reported and that the dataset works again once the database is online.